Reading a lecture's .dat file has no size limit today. A huge file, or a path that points at a device such as /dev/zero, can be read without end and hold the screen up. I want any lecture file larger than a set maximum to be refused without being read, and the caller to learn that the file was too large rather than that it held no value.

ReadLectureDat takes a path and a key such as "play_seconds" and returns the matching value, or an empty string when the file is missing. It probably reads the whole file before looking up the key. Nothing stops a 1 GiB file or a character device from being pulled into memory. I want a byte cap, kMaxLectureDatBytes, and an optional bool out-parameter that reports "too large". That keeps the current two-argument calls working and lets callers tell a refusal apart from a plain miss. Checking only QFileInfo::size() is not enough, because /dev/zero reports no useful size. So the read itself has to stop once it passes the cap, which matches how ReadFirstLine handles devices.

The test uses sparse files, so reaching the sizes needs no real writing. A file of exactly kMaxLectureDatBytes must still parse and give "30" with the flag false. One byte more, a GiB file, and /dev/zero must each give "" with the flag true. The flag starts at the opposite of the expected value in every case, so the test proves it is always written, not just left alone. Callers that show a message probably need a look, so that they can name the refused file.